The case-swapping ternaries in SwapCase and in FlipFen's castling-rights loop have awkward layout. One is crammed onto the for-loop line, and in the other the continuation line is misaligned. Both should be tidied to a consistent, readable style with no change in behaviour.

SwapCase walks the string and flips each character's case through a ternary on std::isupper. The loop body sits on the same line as the for, which pushes the expression far to the right, and its continuation line is aligned under that long prefix. In FlipFen, the loop over "KQkq" computes twin with the same kind of ternary. There the second branch's colon is indented two columns past the question mark it pairs with, so the two branches don't line up. This is purely a formatting problem. What the code does is fine.

I'll put the SwapCase loop body on its own indented line and align both colons directly under their question marks. I'm deliberately not pulling the duplicated ternary out into a shared helper. That would change structure, and this is meant to be a whitespace-only tidy. Because nothing semantic changes, existing FEN flipping tests should pass untouched, and no new test is needed.